The crypto helpers can only compute a SHA-256 digest. OAuth 1.0 requests must be signed with HMAC-SHA1 (RFC 2104), so the social integration has no way to build those signatures. A keyed SHA-1 MAC is needed, returning the raw 20-byte digest.

Right now the crypto file's only digest function is `sha256`, which passes the input to `EVP_Digest` with `EVP_sha256()` and returns a fixed 32-byte array. OAuth 1.0's HMAC-SHA1 signature method needs a keyed digest, and nothing here provides one. I'll add a `Sha1Digest` alias of 20 bytes and an `hmacSha1(key, data)` that follows the same pattern. It includes `<openssl/hmac.h>` and makes the one-shot `HMAC` call with `EVP_sha1()`, writing straight into the array. I prefer the one-shot call to setting up an `EVP_MAC` or `HMAC_CTX`, because the input is a single string_view and this keeps it symmetric with `sha256`.

The key length is cast to int, which is fine for OAuth keys. The output `length` is ignored, as it is in `sha256`. An empty key or empty data should still produce a valid MAC. Callers will probably base64-encode the result, so that part is theirs to handle. Tests should check the result against the RFC 2202 HMAC-SHA1 vectors, including a key longer than the 64-byte block.